When the machine is heavily loaded, a run that is still working can be cut off as too_long just because the wall-clock limit passes. The clock limit should count only time the run is seen idle, so that a busy machine never ends a run that is making progress.

Today wait_for_run sets wall_end to start + rules.wall and ends the wait as too_long once that point passes, whatever the child was doing. On a loaded machine a run that is busy, or waiting for the processor, uses up that wall time without being idle, so it is cut short. I want rules.wall to bound only the time the child's activity is known and not busy. I'll accumulate that idle time between looks and return too_long once it reaches rules.wall. I'm not just raising the wall value, because no fixed number fits every degree of load.

A run the system never schedules would then wait forever, so I'll keep a hard bound at a multiple (ten) of rules.wall. When activity is not known, the unseen path still decides, so too_long there still means the timeout. The comments on WaitEnd::too_long and on WaitRules::wall need to match this. Tests should check that a busy run outlives rules.wall, that an idle run ends near it, and that the far bound still ends the wait.